Computed columns (T-SQL "c AS expression") are wanted in CREATE TABLE; today the parser rejects them with a syntax error. Once they exist, every part of the engine that lists, finds or types a table's columns must see them too. Otherwise they go missing from column lists and name checks, and their types cannot be looked up.

In this file, columnasDe and the fallback in tipoBase read a table's columns through pragma_table_info. That pragma leaves out hidden columns, and SQLite's generated columns count as hidden. If computed columns are stored as SQLite generated columns, which the "p.hidden >= 2" test in the catalogue query suggests, then both helpers stop finding them. Names would then come back as invalid, and the type lookup would return nothing. pragma_table_xinfo returns the same rows plus the hidden ones, and it keeps the name, type and cid columns. So changing the pragma name is enough here, and the queries and binds can stay as they are.

I prefer this to a special case for computed columns, because it matches the same switch elsewhere: in the permission checks, statistics, index includes, the column-source listing and COLUMNPROPERTY's new iscomputed. xinfo can also return virtual-table hidden columns, and that still needs a look. Tests should check that a computed column appears in the column list and resolves a type.